Installing a desktop agent copies its bundle out of the app's container into place, fixes up its launch configuration and clears quarantine. Nothing checks that the copied agent is actually the maker's. An agent that was changed after signing, or that carries a signature the machine's code-signing anchors don't vouch for, gets installed and run like any other. Such an agent should not be installed. Nothing of it should be left at its destination, and the failure should come back as the usual agent installation error, with "verify" as the operation.

Right now `installWithError` runs three steps: `copyWithError`, then `repairConfigWithError`, then `removeFromQuarantine`. No step looks at the signature. I'm adding a verification step straight after the copy. It checks the copy at `bundleDestinationURL()` against the maker's requirement for the agent's bundle identifier, and it checks the copy rather than the source because the copy is what will run. If the check fails, or the agent has no bundle identifier, the copy is removed. The error is then built with `afx_makeFailedInstallOfAgentNamed` and the operation "verify". Because verification comes before `repairConfigWithError`, a rejected agent should probably never get its plist written either.

This breaks the existing agent tests as they stand. The test agent is signed by the build's code-signing authority, but a sandboxed machine trusts nothing until anchors sit under its system root at `etc/quorix/code-signing-anchors.pem`. So the fixture's set-up copies `QX_CODE_SIGNING_ANCHOR` there. I'm pulling that into a static helper, `trustTheBuildsAuthority`. The copy-and-configuration failure test makes a fresh `Sandbox` per case, and each of those probably has its own system root, so every one needs the helper too. Without it, those cases would stop at "verify" instead of the operation they mean to break. The installer and store test fixtures need the same anchor, and their client archives need to be signed; I still need to look over those set-ups.

The new test covers both ways an agent can be refused. For the tampered case, I copy `QX_AGENT_TEST_CONTAINER` recursively into the sandbox and append one byte to the agent's executable inside it. I trust the authority in a fresh sandbox and build the agent from that container with `AFXAgent::make`. For the untrusted case, I use the normal `testAgent()` in a fresh sandbox with no anchors installed. Both must return false with an error whose operation is "verify". Both must also leave neither the bundle destination nor the plist destination on disk. That pins down the removal and the step order, not just the return value.

Two edge cases stay in mind. A missing bundle identifier gets its own missing-object error rather than a crash. Removal on failure matters so that a retry starts clean and the agent's copy runs again.